The gallery test only exercises the shell pages, and only checks that each one builds on a phone-sized window. Feedback and morphing pages are never walked or painted, and nothing checks that every toast kind actually appears, or that every morphing effect is on its page, lines up with its name, animates when the text changes and then settles. I want the test to cover every gallery page and these behaviours. I also want an optional way to dump each rendered page to PNG files in a folder, so someone can look over the gallery visually without running the app.

Right now `everyShellPageBuildsOnAPhoneSizedWindow` builds a `GalleryWidget` from `shellGalleryPages()` alone. It checks the window is 375×812 and that there are at least six pages. It then steps through them with a default `ManualClock`, confirming the current index and a non-empty title. The feedback and morphing pages only show up in `allPages()` and in narrower tests, so a page that crashes on show or fails to paint could slip through.

I'll widen that test into `everyPageBuildsAndPaints` over `allPages()` and compare `pageCount()` to `allPages().size()` exactly, not with a lower bound. Since painting now matters, I wait for the window to be exposed and grab each page. The fixed-size assertion goes away, because this test is now about building and rendering every page, not about window geometry. I pass 16 to the clock constructor. That is probably a frame interval so animations advance in realistic steps, but I still need to check what `ManualClock`'s argument means. A small `save` helper grabs the window and verifies the pixmap isn't null, so every page is at least painted offscreen. Only when `CORVANE_GALLERY_SHOTS` names a folder does it write `name.png` there and assert that the save worked. Reading an environment variable keeps normal CI runs free of file output and still gives designers a way to get screenshots.

For toasts, I'll add a test that opens the "提示 Toasts" page and clicks the buttons by object name: toast-top, toast-center, toast-bottom, toast-success, toast-failure and toast-activity. Looking them up with `findChild` means those object names must exist on the feedback page, so the page code probably needs `setObjectName` calls. After each click I advance 0.4 seconds and find the `ToastHost` from the button's parent. I then require either an active toast or an activity view, since the activity kind probably doesn't register as a plain toast. Then I save a shot and advance 2.0 seconds so the next kind starts fresh. Whether 2.0 seconds is enough for a toast to clear depends on the toast duration, which I should confirm.

For morphing, I build the first morphing page in a bare 375×812 host and collect every `MorphingLabel`. Each value from `MorphingEffects::allValues()` must appear, which assumes the enum is contiguous from 0. Each label also needs a `QLabel` whose text matches `MorphingEffects::name` and whose vertical centre is within 2 pixels of the label's. That catches layout drift in the name column. Clicking the page's button must change every label's text, and `previousText()` must equal the old first label's text. That presumes all labels start with the same text, which I should make sure the page does.

To check the labels come to rest, I advance the clock 120 times by 0.016. Each step I flush posted events and repaint, because the display link is probably driven by paint. Afterwards every label's `displayLink()->isPaused()` must be true. That needs `previousText`, `morphingEffect`, `displayLink` and `isPaused` to be reachable from the test. The includes for `DisplayLink.h` and `MorphingLabel.h`, plus `QDir` and `<algorithm>` for `std::find_if`, come along with this.

The tests should pin down that every page renders, that every toast kind appears, and that every morphing effect is present, aligned with its name, actually morphs, and stops once it settles. A label whose link never pauses would keep burning frames, which is the regression worth catching.